The partida list and the analysis lists under it can end with a figure column half cut off at the list's right edge. The right edge should always fall between two columns, with every code and figure shown whole. The description should give up room, down to a floor, so the other columns fit. Columns that don't fit stay reachable by scrolling.

Today the detail panel sizes its lists through restWidths. It takes the viewport width plus the needed widths of every column after the line cost as the room. So it assumes the columns up to the line cost are the ones in sight and gives the description whatever is left. That assumption ignores how the header has moved sections, ignores hidden columns, and does nothing to stop the next column from being sliced by the edge. The partida list has fixed per-column widths and never checks this at all. I want one helper in the column-fit header that both lists can use. It walks the header in visual order, skips hidden sections, and counts the description at its minimum. Once it is past the description, it stops at the first column that would overflow the viewport. The description then takes whatever the columns in sight leave, but never less than its minimum. That puts the edge exactly between two columns.

An out-of-range `rest` returns `needed` unchanged. Logical indexes outside the vector are skipped. The partida view now measures its columns and grows them as rows are priced. Because of that, the code column can be wider than 60, so that test becomes a lower bound. The tests should pin down that no column in sight is cut at the edge, for both the analysis lists and the partida list. They should do this with and without codes, and check that the base price is still in sight.